Wind barbs on a latitude/longitude grid land at different places depending on how the grid's arrays are ordered. A grid stored south-to-north, west-running or transposed shows a different set of barb stations, and thins them in a different order, than the same grid stored north-first and running east. The same field should draw the same barbs whatever its storage order.

Today for_each_barb_station steps j from 0 to ny by stride_y and i from 0 to nx by stride_x, in plain index order. So stride_x follows whatever axis the arrays happen to run along, and the lattice starts from whichever corner is stored first. A flipped or transposed grid therefore picks other points as stations, and the kept-cell thinning sees them in another order. I want to lay the lattice by place: count east from the west end and south from the north end, then map each (east, south) back to (i, j) through GeographicWalk, built from nx, ny and the compass axes. I am not reordering the arrays themselves, because station indices k and the positions must still refer to the original storage. The last-row break must compare against south_count, not ny, because the meridian count becomes nx when the grid is transposed. Projected grids without axes keep the index order. A test should check that strides which differ and do not divide the extent, such as 4 and 3 on a 26 by 23 grid, give the same stations in the same order for every array ordering.